The option file fuzz target gets past the header by putting the input behind a valid header, but everything after it is still raw input bytes. Random bytes almost never form a valid profile record, so the reader rejects them early. The checks that matter most are rarely reached: that an accepted file has only in-range fields and encodes back to its own bytes, and that a damaged or cut-short real file is handled cleanly. The fuzzer should reach those paths routinely, without needing a seed corpus.

Today LLVMFuzzerTestOneInput runs readAndCheck on the input as it is. It then builds a second file from the magic, OptionFileVersion and a count picked from a small table by the low three bits of the first byte, and appends the rest of the input as the body. The header is always valid, but the profile data is pure noise. A valid record would have to come about by chance, so the reader almost always stops at the first record. The round-trip check on accepted files, and the range checks on profile fields, are barely exercised.

I want to turn this around. I'll start from a real encoded file and let the input spoil it. A small helper encodes an OptionFileContents with n default profiles. I build four of these once, for one to four profiles, in a static array so they aren't re-encoded on every run. The first byte picks the base file. Bytes 1 and 2 give an offset, reduced modulo the file size. Byte 3's low bit asks for a truncation of up to `data[3] >> 1` bytes. The remaining input overwrites the file from that offset. I clamp the copy to the file's end, so the file never grows, and I clamp the cut to the file size. Inputs shorter than four bytes skip this second attempt. Writing a generator that builds whole files from the input would be possible, but it would duplicate the encoder. Spoiling the encoder's own output keeps most of the file valid and puts each change exactly where the fuzzer chooses.

The base files always store a count that matches their profiles. When bit 2 of the first byte is set, I write that byte over the count's low byte and its top bit into the next byte. This yields counts beyond the profiles present, including some above 256. Other counts, zero included, can still arrive when the overwrite lands on the header. This needs the count's position in the header as a named constant, OptionFileCountOffset. I still need to check whether the codec header already provides it. The header comment should now describe the second attempt as spoiling a valid file.

No unit test applies, since the fuzzer itself is the test. The target must never read past the buffer, especially on truncated inputs. Offset and length arithmetic must stay inside the copied vector for every value of the first four bytes. Whatever the reader accepts must still satisfy readAndCheck's in-range and round-trip checks.